Hover feedback on the main window's command captions takes two paths. Clickable labels announce hovering through their own signal, and every other trigger goes through an event filter. There should be one hover mechanism for any widget, so a caption no longer needs to be a specific label type to highlight on hover.

Right now ClickableLabel turns on mouse tracking in its constructor and overrides mouseMoveEvent to emit hovered on every move. HoverFeedback::addCommand checks for that type with qobject_cast and connects to the signal. Any other trigger gets mouse tracking and the event filter. HoverFeedback is also moving away from knowing MainFace and its command list, and toward taking plain QWidget captions. Once that happens, the hovered path is an unneeded special case, because the event filter already recolours the caption when its trigger sees a mouse event. So I'm stripping ClickableLabel back to click handling only: a plain constructor and mouseReleaseEvent.

Dropping setMouseTracking from ClickableLabel is fine, because addCommand turns tracking on for whatever trigger it is given. Any remaining connections to hovered elsewhere need a look, and the header declaration and signal go away too. A test should pin down two things. Moving over a label trigger sets its caption to kCommandHover through the filter. Left-release inside the label still emits clicked.